The card view is now drawn at a zoom that follows the monitor's DPI and can fit the window. Mouse work on the canvas still treats window pixels as card pixels at a fixed offset. At any zoom other than 1:1, clicks hit the wrong item, drag frames and pictures appear in the wrong place and size, and the in-place text box sits away from its text with an unscaled font. Clicking, dragging, right-clicking and editing should all line up with what is on screen at any zoom. An item should also be selectable and then moved, centred or switched off from the keyboard.

Today every canvas entry point (CanvasPick, CanvasDrag, CanvasDrop, CanvasRightButton) takes the packed mouse position through PointOf and uses it as a card coordinate. HitTest, DropPick and the overlay helpers (PictureOverlay, TextDragOverlay, QrOverlay) all work in that arithmetic, card pixel plus the (10, 50) offset. The drag code draws their results straight onto the window DC. HitRectOf builds the repaint rectangle from the same numbers. The edit box opens at item.x + kCardLeft with the design's own font. CanvasCommitEdit invalidates a rectangle built from stored edit_w/edit_h and hand-picked offsets. All of that is right only when one card pixel is one screen pixel at the fixed origin, which stops being true once a screen mapping exists.

I want to keep the card arithmetic untouched, because it is pure and already tested. So I convert at the edges only. Incoming mouse points go through CardClientPoint of ScreenMapping(), so HitTest, DropPick and the overlays see the values they always did. Outgoing drawing goes through MapPoint and ScreenRectOf. The other option is to teach each overlay helper about zoom. That would spread the mapping through code that should not know about the screen, and it would force every existing overlay test to change. A small OnScreen helper subtracts kCardLeft/kCardTop before MapPoint, and ScreenBox turns a left/top/width/height into a mapped rect with a margin. Frame then takes a RECT.

Overflow needs care. Coordinates can be extreme, so sums like left + width and the press-to-current deltas are done in long long and pinned to the int range by a Clamped helper. The resize corner marks a and b stay long long until they are mapped. HitRectOf goes away in favour of a shared PickRect in the math file. It resolves resize picks through MovePickOf, and ScreenPickRect maps it with a margin of 3.

The edit box has to match the zoomed text. I map lfHeight and lfWidth with MapFontHeight/MapFontWidth and zero the escapement before sizing the box, then place it at MapPoint of the item's corner. The stored edit_w/edit_h and the hand-computed repaint area no longer describe screen pixels. On commit I invalidate the whole client area without erasing, which is simpler and cannot miss a corner.

For keyboard work, a click now records the selected item, with the move pick standing for a resize pick. The window repaints when the selection changes, probably so that a highlight can follow. New canvas operations select a pick, step to the next item that is on (NextSelection, forward or back), nudge by dx/dy through DropPick, centre across or down through CentrePick, and switch the item off. Nudging, centring and switching off each refuse when nothing is selected, when the selected item is off, or while a mouse drag is in progress (PickCode() != kPickNone), so a keyboard command cannot fight a capture. Switching off clears the selection. The main window also needs the card-space mouse point for its own handlers, so I expose a function that packs it back into an LPARAM. Negative values survive as 16-bit words for GET_X_LPARAM to sign-extend.

Tests should pin down the pure parts. CentrePick needs odd and even extents, items larger than the card landing at the corner, and vertical text centred by its glyphs rather than its anchor. NextSelection should step in pick order over items that are on, wrap in both directions, and start sensibly when nothing is selected. MovePickOf and PickIsOn need covering too, and PickRect should agree with the old hit rectangles for each kind of pick.